The task-details dialog builds its captions by pasting server-supplied values (task ID, publisher and handler user names, their buying-account names, the handler's shop-keeper name and QQ) into fixed Chinese text such as "接单人：%1" or "%1  买入小号[%2]". If one of those values holds right-to-left letters or direction-control characters, it can reorder the caption around it. Brackets flip, the colon lands on the wrong side, or the publisher's name and buying account swap places. Every value should read as one self-contained run, so the fixed wording always appears in its intended order.

In FormShow, TfrmViewTaskInfo fills its labels by calling QStringLiteral(...).arg(...) directly on fields of FTaskInfo. Ftaskid goes into lbl_taskid. Fpublisherusername and Fpublishertaobaoxiaohao go together into edt_publisher inside "%1  买入小号[%2]". Once the task has been taken, Fhandlerusername, Fhandlertaobaoxiaohao, Fhandlershopkeeperusername and Fhandlerqq go into their "接单人：", "买入小号：", "掌柜名：" and "联系QQ：" labels. Users type these strings and the server returns them, and nothing marks where each one ends. The text layout therefore resolves bidirectional runs across the whole caption. A name containing Arabic or Hebrew letters, or a stray embedding or override mark, can pull the neighbouring brackets and colons into its own direction. edt_publisher is the worst case, because two untrusted values sit next to each other there.

I want one shared helper that wraps a value so it behaves as an isolated run, and I want to apply it wherever a value is composed into surrounding text. I'd rather not strip or reject unusual characters, because that would change what people actually named themselves. I'm also not setting the layout direction on each widget, because that can't separate two values in one string. A single helper in the model layer also suits the other places that do the same kind of composition. That includes the welcome greeting, the main window's status panel and info line, the publisher column of the task table, the QQ and address hints in Prompter, the server's refusal message in ShowRefusal, and the publish-failure reason. All of them should get the same treatment, so users see the same behaviour everywhere.

I only wrap values that share a string with fixed wording. edt_taskmoney, edt_goodskeyword, edt_replymsg, mmo_detailrequirement and edt_publishershopkeeperusername each hold a value on its own, with nothing around it to disturb, so they keep the raw text. Dates from FormatDateTime and names from TaskStatusName come from the program itself, so they stay unwrapped. The early return for tsWaitforHandle and the tsWaitforDelivergoods handling of lbl_HandleTime are unchanged. One edge case needs a look. The wrapping characters will be part of edt_publisher's text, so anyone copying from it gets them too. That is probably acceptable, but it is worth checking.

A test should open the dialog with a task whose names contain right-to-left text. It should check that each composed caption equals the fixed wording around the isolated form of the value, and that both halves of edt_publisher are isolated separately. It should also check that the standalone edits still hold exactly the raw field values.